Tooltips registered as subclassed tools (TTF_IDISHWND | TTF_SUBCLASS) work on some controls but never appear when the pointer rests on a push button or a list control. The SMS compose form is getting tips on its recipient controls: the single-recipient button and edit, the generator button and the batch list. Those tips need to show without the form relaying any mouse messages, and they must hide again when the pointer leaves. A button's tip and a list's tip should both appear with their own text, just as they do for controls that already work.

A subclassed tool already sees its own window's mouse: the existing test shows a tool window receiving WM_MOUSEMOVE without any relaying, and it still does once the tips window is destroyed. The trouble is where those moves come from. In Qt a widget only gets button-less MouseMove events while mouse tracking is on. A plain push button probably has tracking off, so hovering it produces nothing for the tip to react to. A list control is a QAbstractScrollArea, and the pointer events arrive at its viewport, not at the frame widget that the CWnd wraps. Watching the wrapper therefore misses them entirely.

I plan to fix this inside the tooltip control rather than in each form. When a tool is subclassed, the control should make sure the watched widget tracks the mouse. If that widget is a scroll area, it should also watch and enable tracking on the viewport. The alternative the code suggests is having the form forward moves through RelayEvent. But the compose form's setup says the tips watch their controls themselves, and pushing that back onto every form would spread the workaround around. Whatever the control turns on or installs has to be undone when the tool is removed or the tips window goes away. The existing test on destruction must keep passing.

There are edge cases to cover. A Leave on the viewport has to hide the tip just as a Leave on the widget does, or the list's tip will hang around. Two tools in one tips window must each show their own text. Non-ASCII text like the Chinese strings here must come through unchanged when compared as a CString.

The test should create a real CButton and a report-style CListCtrl on the parent and register both as TTF_SUBCLASS tools with different texts. It then sends a MouseMove with no buttons straight to the button widget and to the list's viewport (found through qobject_cast to QAbstractScrollArea). For each one it waits until IsTipShown is true, checks GetShownText, then sends Leave and expects the tip to be hidden.